The guide notice names the two manual files in the install folder by gluing the folder and a hard-coded backslash, for example "/opt/veltaris\Mode d'emploi.rtf". Off Windows this prints a path that mixes separators and cannot be found. The notice should show paths with the platform's own separator. The legal notice paragraphs are also too wordy for the printed title page. They should be shortened to one short sentence each, keeping their sense, so the printed guide and title page read cleanly.

Today NoticeModeEmploi builds both file references by string concatenation: the folder, then a literal "\\Mode d'emploi.rtf" and "\\Mode d'emploi sous Word.doc". That hard-wires a Windows separator into text the user is meant to follow to find a file. With a folder like "/opt/veltaris" the result is half Unix, half Windows. The simplest fix the code suggests is swapping the backslash for a slash, but that just moves the problem to Windows. Instead I join with std::filesystem::path's operator/ and take .string(), which uses the native separator. On Windows the output should stay as before. Elsewhere it becomes a clean slash path. It also copes with a folder given with a trailing separator, where operator/ adds no second one. I need to add the filesystem include. The surrounding separators and the leading four spaces stay as they are.

The unit test that calls NoticeModeEmploi("/opt/veltaris") must now expect "/opt/veltaris/Mode d'emploi.rtf" between the separators, and a string ending in "/Mode d'emploi sous Word.doc". The main-window test that compares against plateforme::DossierProgramme() needs the same slash instead of a backslash.

In MentionsLegales I cut the first three paragraphs down to single short sentences: what the software does, the no-warranty and free-use clause, and the fourth-character joke. The long disclaimer after them stays. This text probably ends up on the printed title page. A new end-to-end test prints the guide from the menu to the PDF printer, reads it back with pdftotext, and checks the title page for "tables de navigation". The shortened first paragraph still contains that phrase, and likely keeps it on one line in the layout output, so the check stays reliable.